When another program draws its own desktop (icons and background) over the live wallpaper, as pcmanfm, xfdesktop or caja can, the wallpaper cannot be seen at all. If "pause when hidden" is off, it keeps decoding video nobody sees, and the user gets no hint why the wallpaper is missing. Each renderer buried under such a desktop should pause whatever that setting says, and resume once the desktop goes. The user should be told once per run which program is in the way. Separately, the test for late readiness should check that nothing was revealed.

Today a renderer decides whether to play from three inputs: `wantsPlayback`, `isVisible` and `pauseWhenHidden`. With `pauseWhenHidden` off, a hidden renderer keeps its player at rate 1. That is right for an ordinary window that happens to cover the desktop, because it may move away soon. It is wrong when the cover is another program's desktop window. That cover is permanent and opaque, so the wallpaper will never show and the decoding is wasted.

The desktop window is the one that can tell these cases apart. I expect it to report, through an optional name, that another program's opaque desktop covers the whole of it, and to fold that into the same occlusion change as the visibility. The renderer mirrors that as `desktopDrawnOver`. It treats any value, even an empty name, as a hard pause, ahead of `pauseWhenHidden`, and fires `onDesktopDrawnOver` with the program name when the value changes to a program. It does not fire when the same program is reported again. When the value clears, playback returns to rate 1 if nothing else holds it.

I am deliberately not making this a controller-wide pause reason. With two screens, only the buried one should stop; the other keeps playing. The controller test pins that `pauseReasons()` stays empty while the covered screen's player sits at 0. The message, which names the program or says "Another program" when nothing names it, goes through `lastError` and the log. The controller keeps a one-shot flag so that both screens, or a later different program, do not repeat it within a run.

There are several edge cases. A renderer can be created while the desktop is already drawn over. It must start with `desktopDrawnOver` set, and `play()` must leave the player at rate 0 even with `pauseWhenHidden` false. Because that renderer never sees a change, the controller also has to check the value right after wiring the callback in `makeRenderer`. After the desktop is drawn over, an explicit `updatePlayback()` must not undo the pause. Setting the same program twice must not notify again. The rule table gains two rows with the desktop drawn over, one with `pauseWhenHidden` false and one with it true, and both must not play. The failure message now includes that flag.

Other pieces change alongside this. The window needs a test setter, `setDesktopDrawnOverForTest`. The fake window factory needs `nextWindowDesktopDrawnOver` so a new window can start under another desktop. The play test no longer checks `waitsToMinimizeStalling`, `preventsDisplaySleep` or `allowsExternalPlayback`, so I rename it to describe what it still checks: volume, mute, rate and hidden-until-ready. Whether those player flags still exist elsewhere probably needs a look. The controller side also moves to a `PauseReasons` type with operators instead of the set methods.

Finally, the late-readiness test currently only calls `SUCCEED()`, which proves nothing beyond not crashing. I want it to pin that, once the renderer is dropped, readiness reveals nothing. The captured layer keeps opacity 0, the clock is not ticking, the player stays at rate 0 with no current item, and no status handler remains on it.